When the writer takes a call's frame and finds the socket full, so that none of the frame goes out, the call stays marked as being written for as long as the socket stays full. During that time a reply with the call's id is accepted as the peer's answer, even though the peer cannot have seen the request. Cancellation then also reports that the request may have reached the peer. A frame the writer holds with nothing of it sent should count as queued. A reply for it should be an unknown id that fails the connection, and the frame should never go out.

Today a pending call's write state only moves forward: queued, then being written once the writer takes it, then written. write_batch keeps the first frame that is not complete as the writer's own. It calls mark_progress_locked for that frame only when some of it went out (done > 0). A frame the writer holds after a batch that wrote nothing keeps state 1 indefinitely. Routing a reply seems to treat state 1 as "may have reached the peer", so a reply sent twice for an earlier call of the same id, or a guessed one, is taken as this call's answer while the socket stays full. The same state probably decides whether cancel() reports never or maybe.

The fix is to let state 1 go back to 0, but only when an attempt left none of the frame out. In the branch of write_batch that keeps the frame, a frame with done == 0 is set back to queued. When the next write_batch picks the held head up again, and it has not been dropped because its call left, it is set to writing before it joins the batch. That way the window in which a reply counts is the attempt itself, not the wait for room. A small helper that sets a pending call's write state, looked up through own_call_locked, serves both places. An alternative is to requeue the frame onto the queue like the frames behind it. But the writer holds it on purpose to keep order and avoid churn, so I only change the state. Invariant 3 in the header has to say this: it may go back from 1 to 0 only after an attempt that wrote nothing, and never back from 2. The comment on the drop in write_batch and the exchange_blocking and CallCancellation docs need the same wording.

Edge cases come next. A frame with part of it out must stay at 1, and that stays on the mark_progress_locked path. A head whose call left while held, with nothing out, is still dropped. A later call that reuses the id must not get its state changed, and own_call_locked handles that by matching the registration. Between take_write and the first send the state is still 1. So a reply sent twice in that gap is still accepted, and the comment on AHeldFrameWhoseCallLeftIsNotSentForALaterCallOfItsId should name that window instead of a peer answering before it reads.

For the test, AReplyForACallWhoseFrameHasNotGoneOutIsAnUnknownId grows from a bool to three places: registered, queued by a send into a full socket, and held by the writer after take_write plus a write_batch that reports wrote false. In the third place, write_state must read queued after the failed batch. The reply must close the connection and leave the call not delivered with "unknown reply id". A further write_batch on the held command must return no progress. Afterwards no writes are queued and take_write reports closed.

In the hostile-peer test, the peer's fd should be recorded before the reply is written, since the test waits for that reply. That removes a race in the test itself.